The play screen is missing two things the stage data and event commands already describe. Stage backgrounds never show: the view is cleared to black and only blocks, characters and shots are drawn. The "screen colour" command updates state, but nothing on screen changes. I want the configured backgrounds drawn as the stage editor defines them, both behind the scene and in front of it, and the screen tint applied, fading in or out over the command's duration instead of jumping. Without these, stages look bare and event-driven fades have no visible effect.

Right now DrawWorld sizes the view, fills it with black and works through the layers: blocks, characters sorted by their Z status, shots that are not transparent, then the front blocks through drawBlocks(true). To draw each character it copies fields from the cPlayChara into a model::cEdChara and picks an animation pattern with a file-local PatternOf helper. It then asks stage::AnimatedCell for the cell. The stage's background list and the world's cScreenState never feed into the picture, which is why backgrounds are absent and the colour command does nothing visible.

For backgrounds, I'll give DrawWorld an optional pointer to the loaded play backgrounds. The play session is probably the only owner: it can load them when it enters a stage and pass them in. Any caller that has none, such as a benchmark or test that only wants the world, passes nullptr and gets the current black fill. The backgrounds object draws itself twice with a front flag. The back pass comes right after the fill. The front pass comes after the front blocks, so foreground images sit over the whole scene. Each layer's image, scroll factor and see-through handling stay inside the background code rather than in this function.

For the tint, the last step after everything else is to blend the whole view toward the colour held in cScreenState. The amount comes from a percentage worked out for the current frame. A fade only works if the state remembers where it started, so the screen-colour command handler also has to record the percentage shown at that moment, the frame it began and its length. It takes the starting value from that same shown-percentage calculation, so a new command given mid-fade continues from what the player actually sees instead of snapping. Zero frames should mean an immediate change. At zero percent the blend ought to leave the view untouched, so stages that never use the command look as they do now.

I'll also move the character look building and cell choice into a shared place. The status display and other drawing code will want the same look, and DrawWorld should not keep a private copy of PatternOf. The cell now comes from the world's database and frame instead of the graphic sources. I need to check that it still produces the same cells for standing, moving and flying characters, since that is easy to get subtly wrong.

Tests should pin down three things. First, the tint percentage at the start, middle and end of a fade, including a fade that interrupts another fade. Second, that with no backgrounds and no tint the drawn screen is unchanged. Third, layer order: a back background is covered by blocks, and a front one covers characters. A benchmark of a full screen with two backgrounds and many characters will show whether the extra full-screen passes stay within budget.